Spec numbers for the dyno, vehicle, engine, race-detail and test-conditions sections are defined again and again in separate source files, or written as bare literals. The copies can drift apart unnoticed. The project wants one shared set of named spec numbers that every reader of the spec store uses, so that the meaning of each number is stated once.

The dyno specs screen header defines a dyno_spec namespace holding InnerDiameter, OuterDiameter, Width, Weight, Material, MainWheels, TorqueMethod, CoastDown, DynoType, GearRatio, RollDiameter and SectionRows. Other files repeat the same facts. The speed-channel code keeps its own vehicle namespace plus kDynoTorqueMethodSpec = 54 and kDynoTypeSpec = 61. The power-column code keeps private engine_spec and vehicle_spec namespaces, includes this screen header, and keeps its own pref constants. The unit conversion code passes raw numbers such as 0, 2, 3, 7 and 17. I am moving dyno_spec into a shared formats/spec_numbers.hpp and including that here, so code that includes this header still sees dyno_spec. The comment about wheel section k at InnerDiameter + k, and section 1's outer diameter as the roll, goes along with it.

I am choosing a neutral formats header over making this screen header the shared home. A screen is the wrong owner, and non-UI code such as the power columns should not have to depend on it. Every value must stay exactly the same. In particular, TorqueMethod must stay 54 and DynoType 61, because the speed-channel code's old constants use those numbers. A test should read a stored TestRecord and check that the dyno type, torque method, tire radii and unit-converted specs come out the same before and after the move.